The kTables initializer and the nearby catalogue tests are not laid out the way the project's formatter would produce them. Spacing between columns is uneven, and some table entries or loop headers are wrapped oddly. Tidy the layout so a formatter run leaves these files unchanged and diffs stay clean. Behaviour must not change.

The kTables array packs two Info(...) entries per line, with QXINFO alone at the end. The gap between the first and second column is uneven: the lines for QXLINE, QXHEAD2 and QXHDR each carry one more space than the formatter's alignment needs. This is purely whitespace. The fix is to re-run the formatter rather than hand-tune the spacing, so the column alignment matches the widest first entry, the QXHDR one. Every entry, name string, builder and key set stays exactly as it is, and so does the order.

The catalogue tests need the same treatment. The counts-and-lengths cases go one per line. The offsets cases get aligned columns. The range-for over OutputTable values is rewrapped. No values change, so no new test is needed. The existing TablesHaveTheirCountsAndLengths and OffsetsAndUniqueNames tests should pass unchanged, which confirms nothing but layout moved.